The compiled runner hands each instruction's result back through an out-parameter in memory, with a separate boolean that says whether it succeeded. That costs time on every instruction in hot paths such as recursive calls. Results should come back whole, in registers, with the same fall-back behaviour and the same checks as now. The header comment's measurements and next steps should then be brought up to date.

Today exec and call return a bool and write the value into a Cell& out. Every instruction's 16-byte Cell therefore goes through memory, and every caller branches on the bool before it reads the value. The header comment already names "a 16-byte Cell returned through memory" as part of the remaining dispatch cost. I want exec and call to return the Cell itself. Fall back still has to be signalled, and adding a separate flag would bring back the extra traffic. So I'll use a sentinel cell with header 0, since no type has type 0. The operand reader's T_INTEGER check then rejects a fall back for free. In call, the argument loop must test fell_back alongside the typeset check, before the type bit is used. It must also keep unwinding the frame and stack::reg.top exactly as the early return does now.

The depth/limit guard returns the sentinel. call's result is passed through unchanged after the context values, frame and top are restored. After re-measuring I'll rewrite the comment's per-call numbers and add this step to the history. Tests should check that deep recursion still falls back cleanly and that argument type mismatches still fall back.